The traced program has no way to find the directory holding the tracer's rings, so events cannot reach the tracer that way. The tracer should hand that directory to the traced program when it has one. A stale setting left in the user's environment must never reach the traced program or steer the library.

Today traced_environment takes the base environment, the library path, the pipe's write fd and the log path. It puts the library first in LD_PRELOAD, keeps existing entries, sets VELMORA_IO_FD, and replaces any VELMORA_IO_LOG the user had. I am giving it a ring_dir argument. When ring_dir is non-empty it should emit VELMORA_IO_RING with that value. Whenever there is a user-supplied VELMORA_IO_RING, it goes, whether or not we set our own. Otherwise a leftover value could point the library at rings no tracer reads.

Filtering inside traced_environment keeps every variable the tracer owns in one place, the same way VELMORA_IO_LOG is already handled. That seems better than setting the variable in the child after the fork. Every caller has to pass the new argument, with an empty string when there are no rings. The library's trial load child must also unset the variable next to the other two so it reports nowhere.

Tests should pin down four cases. With a directory there is exactly one entry and it carries our value. Without one, the user's entry is dropped. The user's entry never survives beside ours. Unrelated variables and LD_PRELOAD ordering are unchanged.